Removing smileys from message text, and the other text handling around it, is slower than it should be. The case-insensitive literal comparison runs for every candidate position the smiley scan finds, and today each check costs an out-of-line call. Long or frequent texts should be processed faster, with identical results.

Right now OccursAt is declared in this header and defined in the implementation file. TSmileyRemover::FirstOccurringCode calls it for candidate positions whose upper-cased first byte begins some code and whose upper-cased next byte fits one of those codes, so every one of those checks pays for a call the compiler cannot inline across translation units. I'm moving the body into the header as an inline function, unchanged: the same length guard, the same lookup through AnsiUpperTable, and the same byte-by-byte comparison against the already upper-cased literal. That means the header has to include the ANSI codepage header for AnsiUpperTable, and the out-of-line definition has to go to avoid a duplicate. The function-local static pointer is fine in an inline function because it is a single shared object. I'm keeping it a free function, not a member of the smiley remover, because other literal matching may use it too.

Behaviour should not change. Tests should pin down that matches stay case-insensitive, including upper-cased non-ASCII ANSI bytes. They should also cover a literal that runs past the end of the text (must return false) and an empty literal at the end position (returns true).